Private data members in this file are named with a trailing underscore: keys_, keyAt_, file_, store_. Elsewhere in the project, members are being moved to an "m" prefix with the word capitalised, which leaves this file out of step with its neighbours. A reader switching between files has to keep two conventions in mind, and a later sweep would have to deal with it again. The members here should follow the project's prefix convention, with no change at all in behaviour. The text written to the store file and the root-opening rules must stay exactly as they are.

This file defines three small classes inside an anonymous namespace. FileStore holds a list of Key records and a hash from folded path to index. FileRoot wraps a file path and a FileStore, and it implements createKey, setValue and flush over them. FileRegistry holds a file path and hands out a FileRoot for the user classes root only. All of their private state uses the trailing-underscore style. Other parts of the project, such as the menu model, the picture type, the main window and a test form server, are being renamed to the m-prefixed style at the same time. This file is one piece of that sweep.

The job is a pure rename. keys_ becomes mKeys and keyAt_ becomes mKeyAt. file_ becomes mFile in both FileRoot and FileRegistry, and store_ becomes mStore. I will not touch the public names: keyIndex, key, set, text, load, createKey, setValue, flush and openRoot keep their names, so nothing outside this file has to change. Because everything sits in an anonymous namespace, I expect no other translation unit to refer to these members. That still needs a quick search to confirm. The comment on the hash member says "index into keys_", and it has to become "index into mKeys" so it does not point at a name that no longer exists.

I considered smaller alternatives and rejected them. Renaming only the members that clash with nothing would leave the file half-converted. Changing the accessor names to match would widen the change beyond the convention. A plain textual replace of "file_" could hit something unintended, for example a substring inside a longer identifier. So I rename each declaration and then every use inside its own class. The compiler catches any use I miss, since the old name will simply fail to resolve. The one thing the compiler cannot catch is a stale comment.

The edge cases are about the member-initialiser lists. FileRoot and FileRegistry both initialise the path from a constructor parameter named file via std::move. The parameter keeps its name, and only the member changes, so there is no shadowing question. FileRegistry's openRoot passes the path into the FileRoot constructor and also checks that it is not empty. Both uses must take the renamed member. In keyIndex, the order of insert-then-append matters: the index stored is the size before the append. Renaming must not reorder those statements.

The behaviour has to stay identical. The header line of text() still names kUserClasses and Tidemarker. Keys are still written in list order, with "@" for the unnamed value. Paths are still case-folded for lookup. openRoot still returns null for any other root, for an empty path, or for a store that fails to load. Parent keys are still created along with a new key in createKey. flush still writes atomically and creates the folder.

Existing tests of the file-backed registry should pass unchanged, and that is the real check. If any test round-trips a store file, it pins the exact text output. A test that creates a nested key and reads the file back confirms that keyIndex still maps folded paths to the right entries after the rename. No new test is needed for a rename, but building with warnings on confirms that no dangling reference to the old names remains.